A companion program runs the service's code but needs to write its own output. Today every console_printf text goes straight to standard output, so the companion cannot capture or reroute what the shared code prints. It needs a way to receive each formatted text and to return output to standard output later.

Right now console_printf formats into a local text buffer and returns early if vsnprintf reports a negative length. Otherwise it feeds each byte through put_byte, which gathers them in the pending block of CONSOLE_BLOCK bytes bound for output_handle(). There is no point where a caller can step in. I will keep a file-local ConsoleSink pointer named redirected and set it through console_redirect. When it is non-null, console_printf hands it the text and length and returns before output_handle() is called. I prefer a callback to swapping the handle because the companion wants the formatted text itself, not another file, and the callback also skips pending and console_flush.

A null sink restores standard output. The pointer is a plain global with no lock, so the header must say to change it only while no other thread prints. Bytes already sitting in pending stay there until flushed. The POSIX file needs the same check, placed after it clamps length to fit text. I still need to check whether this Windows file clamps too before handing length to the sink. A test should show that a set sink receives exact text and length while nothing reaches standard output, that resetting the sink to null restores output, and that a negative length never calls the sink.